Translating a directory listing's names still stalls on memory in two places. A lookup whose first hash slot holds a different name goes on to the next slot, and that slot is often in a cache line nobody asked for early. The output listing also grows piece by piece even though its final size is known from the start. Large listings should translate without these avoidable stalls and reallocations.

NameSet::prefetch now prefetches only the slot at hash & (slots_.size() - 1), the first one contains reads. ListingTranslation already delays each lookup by a few names so that the prefetch has time to arrive. But a lookup whose first slot is taken by another name probes the next slot, (hash + 1) masked. The comment I plan to add says that next slot half the time lies in the next cache line, and then the probe misses anyway. So I will also prefetch the slot at (hash + 1) & mask. Masking that index handles the wrap at the end of the table. The empty-table early return stays, since the mask would be meaningless there. The header comment has to change to say "slots".

translate_names knows listing.size() before the first append, so ListingTranslation gets a reserve method that passes the count through to listing_.reserve. The header needs a declaration for it. Since the table file's own entry is dropped, the count is an upper bound, and that is fine for a reserve. Tests should pin down that the translated output is unchanged, including for a table of one slot, where the second prefetch lands on the same slot.